Risk percentages in the analysis pages currently use the same one-decimal formatting as gains, which cuts digits off. A risk can therefore look smaller than it really is. Risks should round away from zero to one decimal, so no risk is ever understated, while gains keep their cut-off display.

PercentText probably truncates toward zero to one decimal place, which suits gains: 19.88 shows as 19.8, so a gain is never overstated. Risk figures go through the same path, so a risk of 0.01 reads as 0.0 and -8.43 reads as -8.4. Both understate the risk. I'll add a separate RiskPercentText that rounds the magnitude up to the next tenth and keeps the sign, rather than giving PercentText a mode flag. The name at each call site then shows which rounding is meant. I still need to check which labels show risks and switch them over.

The edge cases matter more than the common path. A value already on a tenth, like 10.0, must stay 10.0. Scaling by ten can leave tiny float error that pushes a ceiling up to 10.1, so I need a small tolerance or exact decimal handling. Negative zero must print "0.0", not "-0.0". NaN must give an empty string, the same as PercentText. The test should check both functions side by side on 19.88, -8.43, 10.0, 0.01, -0.0 and NaN.